The editor driver, which is preloaded to script the editor for tests and measurements, acts as soon as the event loop first runs. If the editor is in the middle of a long load at that moment, the driver pokes at widgets that are under a modal progress window and not yet filled. The driver should wait until no load is in progress and then save, run or exit. It should also report once, on standard output, that a load was under way and what it was doing, so that scripts can see it happened.

Today startDriver queues a zero-delay single shot on qApp. That shot finds the editor window and calls save, run or exitWithAnEdit at once. Loading now happens inside an application-modal LoadProgressDialog, which hears events between its steps. So that first shot can fire while the dialog is up and the project is only half loaded. The driver's clicks would then land behind a modal window, or on pages still being filled. I need the driver to recognise a load and defer its action. The dialog now carries object names, loadProgressDialog on the window and loadProgressLabel on its text, and the driver is meant to reach widgets only by object name. So I look for a top-level widget with that name rather than calling into the editor's load code.

I move the action into an act function with a waited flag. If the progress window exists, act prints "loading: " and the label's text, but only on the first look. It then retries itself through a short single shot on qApp. Otherwise it does what the old lambda did. Polling with a timer works here only because of how the dialog's eventFilter behaves: it swallows Timer events for anything that is not a widget inside the dialog. qApp is not a widget, so my retry timer is held until the load ends and then fires. I do not need a busy loop, and I do not fire mid-load. That reliance is worth stating in a comment.

There are edge cases. The label lookup assumes the dialog always has its labelled child, which the constructor does give it. If the editor window is gone after the load, act returns quietly as before. A test should check that a driver run started during a long load prints one "loading:" line and then still prints the output lines and "ready".